The charger window and the terminal charge each carry their own copy of how a finished charge is recorded on its pack. The same goes for stored settings checks, the capacity a pack is judged by and the history row. The copies can drift apart. Both fronts should share one behaviour.

Today `UpdatePackRecord` reads `m_cycle.Texts()` and passes `maxVolts`, `mah`, hours, minutes, seconds and `GetLocalTime()` to `Book().RecordChargeEnd`. A comment notes that the peak is the maximum voltage, not the already-fallen end voltage. The terminal path makes the same call through `PackBook(m_profile)` with its own argument list. I want one session-level routine that takes the profile, the pack name and the charge texts. Both `UpdatePackRecord` and the terminal then call it. The peak comment should go with that routine, since the rule now lives there. `UpdatePackRecord` itself moves next to `OutputFolder` in the dialog's other source file and shrinks to a single call. Its behaviour stays the same. Like today, it does not check the pack against `kNoPack` first.

`Ask` also leaves this file. `ShowNotice` still calls it, so its definition has to live in another of the dialog's source files. I still need to confirm it is defined exactly once and keeps the cancel-default, name and `open` pointer handling. A test should pin down that both fronts record the maximum voltage and the measured mAh and duration identically for the same finished charge.